Once an alarm is raised, the tone keeps sounding for as long as any alarm stands and annunciation is on. The operator has no way to say "seen it" and get quiet without switching annunciation off, which would also mute later alarms. Operators need to acknowledge the current alarms so the tone stops at once and returns only for a new alarm. Separately, nothing keeps a record of which commit frame went out last, so nobody can tell afterwards which unit, farm or connection it was for, or when it was sent.

Today AnnunciateAlarms wants the tone whenever m_bAnnunciationOn is set and AnyAlarm() is true. Turning annunciation off is not an acknowledgement, because it also hides every later alarm. So I add an acknowledged flag to AlarmState, default false, and have AnnunciateAlarms also require it to be clear. SetAlarmsAcknowledged(true) calls SilenceAlarmTone straight away rather than waiting for the next tick, because the operator expects quiet the moment they acknowledge. SilenceAlarmTone only acts when m_iToneSounding is 1, so acknowledging while the tone is already silent is harmless. The header promises that a new alarm clears the flag. I still need to look at where alarm bits come in (probably where m_dwAlarmBitmap is updated) and make sure that clearing really happens. Tests should check four things: acknowledging silences the tone, a later tick does not restart it, clearing the flag lets the next tick sound it again, and a new alarm brings the tone back.

For commits, IssueCommitOrQuery resets m_commitOrigin as soon as the frame is sent, so its origin is lost. Just before that reset I copy it, with LocalNow(), into a new CommitSent held in the kiln state, and expose it read-only as LastCommitSent. A test should check that it starts zeroed and, after a send, holds that commit's origin and the send time.